Every place in the completion tooling that parses a source through libclang repeats the same steps: it turns the argument strings into C pointers, calls the parse entry point and unpacks the result. This happens in the argument trial, in the preamble code and in the per-file reader. The copies can drift apart, for example in how an unsaved buffer is passed. There should be a single shared way to parse a source with given arguments, options and an optional unsaved file, so that every caller parses the same way.

Today `parsesEmptyFileWithoutError` builds a `std::vector<const char *>` from `arguments`, calls `clang_parseTranslationUnit2` with an empty `CXUnsavedFile` and zero options, and accepts the result only when the error code is `CXError_Success` and a unit came back. The preamble helpers `loadedASTBytesOfEmptyFile` and `precompile` repeat the pointer loop with their own options, and the reader's `parseAndReadOnce` has another copy. I want one function, declared in the completion-arguments header next to `XACompletionParseArguments`, that takes the index, source path, argument strings, options and an optional unsaved file and returns the unit, or null. The header then needs `clang-c/Index.h`.

I return only the unit and drop the error code. Every caller except the trial, which also checks the error code, only checks for a unit. With `clang_parseTranslationUnit2` the out-parameter probably stays null on failure, so `unit != nullptr` should be enough for the trial. Still, I should confirm that a non-success code never comes with a non-null unit. The unsaved count becomes `unsaved ? 1 : 0`, and the parameter defaults to null, so `precompile`, which passes no buffer, can drop the argument. The pointer vector has to live inside the helper, because it points into the caller's strings. A temporary argument vector, as `XAArgumentsWithPreamble(...)` gives, lives until the end of the full expression, which covers the call.

Callers in the other files switch over, and the reader's `parseAndReadOnce` loses its own loop. Tests should pin down that the trial still rejects arguments that give an error diagnostic on an empty file, and that a parse with no unsaved file reads the source from disk.